When adding new pages from an image that cannot be loaded, the editor falls back to a blank page but reports this as a failure, even though a page was added. The message says nothing about which file it concerns. The command line works around this by picking apart the message text to splice the image path in. That workaround breaks if the wording changes. A page count outside 1 to 10 and a storage error are also reported the same way. Every page-adding result should name its file and say what kind of outcome it is.

Today every path through AddPages and AddNewPages returns an OpResult that is just a message plus a flag for whether anything changed. BlankPageInstead appends a blank page and then returns OpResult::Failed with the changed flag set. The message is either kFailedToLoadImageBlankPageMessage or FailedToLoadImageText(reason) followed by "\nCreating Blank Page...". Nothing in the result says which file the message is about. The command line's LoadFailureLine compensates by checking whether the message starts with kFailedToLoadImageMessage, slicing off the rest and, when no reason follows the headline, inserting the path. A bad "How Many?" count, an image that would not load and a page store that refused a bitmap all look alike to callers.

The rest of the edit layer is moving to Outcome, whose factories take a subject path. Done, Refused, Failed and Warning separate a no-op, a rejected request, a real fault and a completed operation that had to compromise. I want this file on the same footing so the CLI can use NamedMessage instead of string surgery. I could keep OpResult here and pass the path up to the caller. But the command line already does exactly that, and it is the fragile part.

The mapping follows the meaning of each exit. A count outside 1 to kMaxNewPagesAtOnce is the user's request being turned down, so it becomes Refused with project.filePath as the subject. AppendPage returning false is a storage fault, so it becomes Failed against project.filePath. Inside the loops it keeps the existing i > 0 argument, so a run that stored some pages before failing still reports that the project changed. The blank-page fallback did add a page, so it becomes a Warning. Its subject is the image path, since the problem is that file. SubjectAfterHeadline places the path after the "Failed To Load Image" headline, where the CLI used to splice it in by hand. BlankPageInstead therefore gains a path parameter. The one failure inside it, when even the blank page cannot be stored, is about the project, so that one names project.filePath and stays a Failed.

There are edge cases. When the project is not open the result stays Done(false), and falling out of the switch also stays Done(false). In the exception handler the reason already quotes options.imagePath, and the subject is that same path. I need to check how the subject is rendered so the file is not named twice in an awkward way. An empty reason must still give the plain blank-page message with the path attached. The message is now built in one place with a conditional rather than two returns. The header order change, moving edit/add_pieces.h after base/image_io.h, is only tidying.

Every caller of AddNewPages has to accept an Outcome instead of an OpResult. That includes the command line and probably the GUI dialog too, which may be checking a failure flag where it should now treat a warning as success. I still need to look at how the GUI displays a warning and whether it treats one as having changed the document. LoadFailureLine on the CLI side collapses to a NamedMessage call, and its old prefix parsing can go.

Tests should cover several cases. A count of 0 and a count of 11 are each refused, name the project file and add no page. An unreadable image path yields a warning, leaves exactly one extra page in newPageColour, and names the image path with "Creating Blank Page..." in the text. An empty reason produces kFailedToLoadImageBlankPageMessage. If storage fails after some pages were appended, the result is Failed and is marked as having changed the project. If storage fails on the first page, it is not marked as changed.